The options screen changes the game's live settings while it is still open. Clicking music off or full screen on, or moving the sound bar, writes straight into the values the rest of the game uses. Cancel and Esc then have to put back a hand-kept snapshot of just four of them. I want the page to work on its own copy, so the settings in force change only when Apply (or Enter) is used, and Cancel or Esc simply drop the edits. The menu tests should check that the kept settings stay untouched until Apply.

Today the form keeps every setting as a separate member: MusicOn, SoundLevel, FullScreenOption, UploadExtra, PlayerName, HiScores, Players, PlayerCount and PlayerIndex. CurrentConfig() assembles them into a TConfigValues whenever the file is written. The options page edits those members directly. TickOptions copies SoundBar->Position into SoundLevel on every tick and calls ApplySoundVolume(). LeaveOptions writes the name box into UploadExtra. On entry, EnterOptions fills OptionsCopy with four fields, and on Cancel or Esc RestoreOptions copies them back and sets FullScreenOption from AppliedFullScreen.

That snapshot is the weak point. Any code that reads the settings while the page is open sees values nobody has accepted. The snapshot also has to be kept in step with whatever the page can edit, by hand, in EnterOptions, RestoreOptions and again at the end of ApplyOptions. The settings are the same shape as TConfigValues anyway, so I would rather hold them in one place.

So the form gets a single TConfigValues Config holding what Config.cfg holds, and the separate members and CurrentConfig() go away. The page gets a second TConfigValues, OptionsEdit. EnterOptions copies Config into it. The sound bar, the music and full screen toggles, and the name box all write into OptionsEdit. ApplyOptions assigns Config = OptionsEdit, saves, and then compares AppliedFullScreen with Config.FullScreenOption to decide whether to toggle the screen. Cancel and Esc drop the copy, and RestoreOptions becomes DropOptions. I prefer this to widening the old four-field snapshot because a whole-struct copy cannot fall out of step with the fields the page edits.

There are two effects the page applies at once, and they need care. The first is the music, which starts or stops as the toggle is clicked. DropOptions therefore has to bring the menu music back in line when OptionsEdit.MusicOn differs from Config.MusicOn. The second is the sound level, which should be heard at the bar's level while the page is open. ApplySoundVolume therefore takes the level as an argument, so TickOptions can pass OptionsEdit.SoundLevel without touching Config. I still need to check that volume goes back to Config.SoundLevel after a cancel. LeaveOptions writing the name into OptionsEdit is harmless on cancel, since the copy is simply dropped.

Every test that reads a setting off the form has to read it through Config. That covers the player name and count, PlayerIndex, the score table, and UploadExtra after Apply. The sound button test must read OptionsEdit.SoundLevel, because the page has not been applied when it checks that the level stops at 0 and at 6. Tests elsewhere that touch these fields, or the game values that probably move out of the form with this work, need the same treatment.

The key thing to pin down is the new promise itself. In the cancel, escape and apply test, after music is switched off and full screen on, OptionsEdit should show both edits while Config.MusicOn is still true and Config.FullScreenOption still false. After leaving the page, Config should hold the edits only when Apply was used, and AppliedFullScreen should match. The existing checks on the saved file stay, so cancelled edits never reach disk and applied ones do.